When the program is killed outright between creating its shared-memory image segment and the X server answering the attach, the segment is never marked for removal and stays behind in the system. It should be reclaimed in every case, whenever the process dies.

Today makeShmImage gets the segment, maps it with shmat, and only after XShmAttach and XSync does it call shmctl with IPC_RMID. The return value is ignored. The gap is the round trip to the server. A SIGKILL there leaves a segment nobody has marked, so it outlives us. The fix is to mark it right after shmat succeeds, before attaching. Linux still lets the server attach a marked segment by its id, so XShmAttach works as before. I am not moving the call into a cleanup or signal handler, because nothing runs on SIGKILL. Marking early is the only thing that holds.

Now that shmctl runs on its own, its failure needs handling. I set why_ from strerror(errno), shmdt the address, destroy the XImage, clear shmInfo_ and return false, the same unwinding the shmat failure path uses with a shmdt added. That reliance on Linux behaviour belongs in the comment.

A test should check two things. A successful makeShmImage leaves no segment in the system once the image is torn down. The server attach still succeeds.